The slip trash bin and the ledger-row trash bin each carry their own copy of the same things: the selected list rows, the restore, delete and empty commands, and the flag that says the window should close. The shared window base therefore needs five separate pure-virtual hooks, and each window fills them with one-line forwards to its own model. I want the two trash models to share one definition of that common part, so the window can talk to either model the same way. Both bins must behave exactly as they do now.

Right now SlipTrashModel and RowTrashModel are unrelated classes. Each declares setSelection, firstSelected, lastSelected, restoreSelected, deleteSelected, emptyTrash and closed. Each also holds its own AppContext reference, first_ and last_ (both starting at 1), and closed_. The two setSelection bodies are identical: they store the min and max of the two arguments. Because the window base cannot name a common type, it declares restoreSelected, deleteSelected, emptyTrash, modelClosed and modelSelection as pure virtuals. TDenGomiF and TGomiF then each implement all five by forwarding to model_.

The fix is an abstract base, TrashModel. It holds the AppContext reference, the selection fields and closed_. It implements setSelection once, keeps the inline getters, and declares the three commands as pure virtual. Its constructor is protected and only takes the context, so the models build it through TrashModel(ctx) in place of ctx_(ctx). ctx_ stays a protected member with the same name, so code such as RowTrashModel reading ctx_.hand.HandOverText in its constructor keeps working unchanged. Each model marks its three commands override. Their private helpers, afterAction and the selected-id collectors, stay in the subclasses because their signatures differ: one takes a changed flag and one does not.

The other route the code suggests is to leave the models alone and keep the window's forwarding virtuals, or to turn the window into a template over the model type. Both keep the duplication or spread it. A single virtual model() returning TrashModel& replaces the five hooks with one. Each window can still override it with a covariant return, SlipTrashModel& or RowTrashModel&, so callers that need the concrete type keep it. The base then calls model().setSelection, model().closed() and the three commands directly. TrashModel gets a virtual destructor even though nothing is expected to delete through it, since it now has virtual functions.

Some edge cases need care. setSelection must still normalise reversed arguments, since the list handler passes min and max anyway but other callers may not. The default selection of 1..1 and the closed_ = false start must carry over exactly. closed_ is now protected in the base, so the subclasses still set it as before. The moved setSelection definition has to be a TrashModel member, and SlipTrashModel's copy goes away. I also need to check that the window header can see the TrashModel declaration.

Tests should pin down three things. Both models still swap a reversed selection. Restore, delete and empty still close the window when the list ends up empty, reached through a TrashModel reference. Each window's model() returns its concrete model, so for example TDenGomiF still exposes linesOfRow through it.